The VST 3 binding's idle tick and the editor view each carry their own hand-written wrapper around the host's Linux run loop. Each one does its own reference counting, registration, detaching and release of timer handlers. The two copies do the same job and could drift apart, and any fix to run-loop handling has to be made twice. I want a single piece of code to manage timers and descriptor handlers on the host's run loop, used by both the plugin binding's idle tick and the editor view. Behaviour stays as it is today.

Right now PluginVST3 has a private IdleTimer class, an ITimerHandler that keeps its own atomic refcount. startIdleTimer creates one, registers it with registerTimer at PluginAPIBase::kIdleTickMilliseconds, and if that fails it detaches and releases it. On success it addRefs the run loop and stores both pointers in timerRunLoop_ and idleTimer_. stopIdleTimer unregisters, releases the loop, and detaches and releases the timer. The editor's PlugView::MainLoop already does all of this in a more general way: LoopCallback covers both timers and fd handlers, holds the callback in a shared_ptr so a call can remove its own registration, and MainLoop takes a reference on the loop, tracks its entries and undoes them all in its destructor.

The clean fix is to move MainLoop and LoopCallback out of the view's source into a shared vst3::HostMainLoop (framework/vst3/host_main_loop.h) and have both sides use it. PlugView changes its mainLoop_ to a std::unique_ptr<HostMainLoop> and drops the nested declaration. PluginVST3 keeps a std::unique_ptr<vst3::HostMainLoop> idleLoop_ and replaces timerRunLoop_ and idleTimer_ with it. I could have given IdleTimer a generic callback instead, but that would still leave two refcounted handler classes. Using the general loop also gets the detach-on-removal and self-removal safety that LoopCallback already has.

startIdleTimer still calls stopIdleTimer first and returns if runLoop is null. It then builds the loop and adds a timer whose lambda calls serviceMainThread. AddTimer returns 0 when registration fails, and in that case I reset idleLoop_ so that a failed registration leaves nothing behind, the same as the old early return. stopIdleTimer becomes just idleLoop_.reset(). The destructor then unregisters the timer and releases the run loop. The lambda captures `this`, so idleLoop_ has to be gone before the binding is. Whatever destruction path calls stopIdleTimer today needs a look. The unique_ptr member also means a reset happens when the object is torn down. mainLoopRegistrations() on PlugView probably relies on size(), so HostMainLoop has to keep that accessor. runLoop() probably needs to stay too.

Tests should pin down several things. A timer registered and then stopped is unregistered and the run loop is released. A failed registerTimer leaves no registration and holds no reference on the loop. Calling startIdleTimer twice leaves exactly one timer. A handler that the run loop keeps after stopIdleTimer does nothing when it fires. The editor's existing main-loop tests should pass unchanged.